The lookup dialogs no longer go to the database on each keystroke. They read their list once when they open and then narrow it locally as the user types. The lookup benchmark still times the old path: it reopens each statement for every filter text. Its data-layer figures therefore no longer match what the dialogs do.

The benchmark should time reading a list once and narrowing that list for each typed text. The texts should include accented and upper-case input. The keystroke budget should also judge the typical keystroke, not only the worst one.

Right now the part of the benchmark that runs without a dialog, benchOpenAlone, takes a function from filter text to SQL. For each round it opens a fresh Recordset for every filter in the list, which includes the empty string. It records each open and keeps the largest row count it sees. This matched the dialogs when sourceText carried the filter into a LIKE clause. That signature is gone now. listSql takes no filter on SchVendors and SchParty, and takes only the three flags on SchProducts. The filter becomes a criteria string from filterSql, applied with Recordset::setFilter to a list that is already open. The old call sites no longer compile, and even if they did they would measure a path the dialogs no longer take.

I'm replacing the helper with one that mirrors the dialog. It takes the list statement once, plus a function from filter text to criteria. Each round opens the list once and times that as "read", which is what Load pays. Without reopening, it then times setFilter for each filter as "narrowed", which is what a keystroke pays in the data layer. The row count becomes the RecordCount of the freshly read list, so the printed figure is the full list size, not a maximum over filtered opens. The empty filter leaves the set because the read already covers the unfiltered case.

Two filters join the set. The first is "zoë", built with fromUtf8. The second is "CAFE". containsCriteria is documented to match without regard to case or accents on our side, and those are the inputs most likely to make the local comparison costlier than a plain ASCII match. The benchmark should show that cost rather than hide it. For products I pass false as the both flag, because filterSql returns an empty criteria when both is set and the narrowing would be trivial.

The pass/fail check in report currently looks only at the maximum against a single limit. For opening I keep the same bar by passing 150 for both the median and the max. For the keystroke I want to hold the median to 30 while letting the worst single keystroke reach 50. The typical keystroke is what a user feels, and one slow narrowing among several should not fail the run. Making 30 a max-only limit would be stricter than I want. Dropping the median check would let a generally slow filter slip through. report still returns only the wall-clock verdict. The CPU column is printed with the same two limits as information. The limits text in the output now shows both numbers.

The header comment changes from "re-query or search" to say the list is narrowed or searched. The section heading changes from Recordset::Open alone to Recordset alone, because narrowing is no longer an Open call. Each data-layer line prints twice, suffixed ", read" and ", narrowed". The label is built with QStringLiteral and printed with qPrintable so it still fits the existing %-28s column.

What the run should pin down is straightforward. The dialog keystroke figures must stay within 30 ms median and 50 ms max on the large generated database. The narrowing figures should come out well under the read figures for all three lists, including the accented and upper-case filters. If narrowing ever rivals reading, the local filter is doing something close to a re-query and needs a closer look.